Images can only be decoded from a buffer that holds the whole file, so opening a large JPEG means reading all of it into memory first. A file-reading entry point is wanted that pulls bytes through a reader callback as the decoder asks for them. With it, a JPEG is never held whole in memory, only the decoder's work and the picture. Results must match decoding the same bytes from memory. A file that ends before the decoder is done must count as damaged and be refused. The existing pixel budget, which weighs pixels against the file's size, must still apply.

Today DecodeJpeg takes a pointer and a size and hands them to libjpeg with jpeg_mem_src inside RunRead. RunRead is the function that calls setjmp. The error manager jumps back into it on every error and on every warning, since warnings count as damage here. After jpeg_read_header, the size feeds WithinBudget together with kJpegPixelsPerByte, so a small file cannot claim a huge picture. Nothing in this path can take bytes from anywhere but a complete buffer. That is why the new file-reading path, declared next to DecodeImage and using ByteReader, cannot stream JPEGs yet.

I will give libjpeg its own source manager. It holds the standard jpeg_source_mgr first, a pointer to the ByteReader, and a 16384-byte buffer. FillInput asks the reader for a full buffer. If no bytes come back, it calls Abort rather than feeding libjpeg a fake end-of-image marker the way libjpeg's stock sources do, because a file that ends early is damaged by the rules this file already follows. SkipInput returns at once for a count of zero or less. Otherwise it drains the buffer and refills it until the rest of the skip fits, then advances inside the buffer. If the file runs out partway through a skip, the refill aborts, so no separate end-of-file check is needed there. The init and term hooks do nothing, and restart resync uses jpeg_resync_to_restart. I do not use jpeg_stdio_src because the input is an abstract ByteReader rather than a FILE. Buffering the whole file and calling jpeg_mem_src would defeat the point.

RunRead must keep holding nothing with a destructor. So the per-call inputs move into JpegReadJob: the data pointer for the memory case, a StreamSource pointer for the stream case, and the file size. RunRead drops its data and size parameters and picks its source from the job. The budget check reads job.size. For a stream that value is the file size the caller passed in, not a count of bytes read, so the check still fires straight after the header, before any scan is decoded.

The source manager with its 16 KB buffer is made with std::make_unique in the new DecodeJpeg overload, outside the setjmp frame. It lives in the heap rather than in RunRead's frame, and its owner is never skipped by the longjmp. The common tail (cinfo setup, errors, progress, RunRead, jpeg_destroy_decompress, moving out the DIB) becomes DecodeJpegJob in an anonymous namespace. Both overloads of DecodeJpeg, the memory one and the ByteReader one, just fill a job and call it.

Other pieces have to follow. The codec header needs the new DecodeJpeg overload declared, which probably needs a look. The dispatcher behind DecodeImageFrom has to route JPEGs to it, as it does GIF and PNG, and BMP goes through its own reading of the parts it needs. One thing to keep in mind is that the dispatcher may have read a few bytes of the file to recognise the format. The reader handed to the JPEG decoder has to give those bytes back first, and I still need to check how that is done.

Tests should pin down several things. Decoding the same bytes through the stream and from memory must give identical DIBs. The stream case should also be run with a reader that returns a few bytes per call. A JPEG truncated at several points must be refused rather than padded. A file with an APP segment longer than 16384 bytes exercises SkipInput across refills. A declared file size too small for the header's dimensions must fail the budget. Arithmetic-coded files must still be refused on the stream path.